Serial port enumeration lists a port under an entry whose name differs from the one the port opens by. For example, an entry named "COM07" appears as COM7. Only entries that open as COMn should list as COMn, so the port list matches what opening a port number can reach.

In listPresentDevices I accept any directory entry that starts with "COM", has only digits after it and is at most 8 characters long. I parse the digits with std::stol, skip numbers below 1 and anything that does not stat as a character device, and then store portDevice(com, "USB Serial Port") under byCom[com]. Because stol drops leading zeros, "COM07" and "COM7" both land on key 7, and the later one overwrites the earlier. Opening port 7 probably resolves to the "COM7" path through devicePathForCom, so a "COM07" entry can advertise a port that does not open.

I could normalise the name or map the padded entry onto its number, but then the list would still advertise a device that opening never reaches. Instead I compare name with "COM" + std::to_string(com) and skip on mismatch, before the stat. "COM0" still fails the com < 1 test. A test should check that "COM07" alone yields no COM7 entry, that "COM7" does, and that a canonical name pointing at a non-character device stays unlisted.